On small screens the terms sheet drops below the setup window and runs off the bottom edge. On a 1366 × 768 or 1024 × 600 display, a user can end up unable to reach the Agree and Cancel buttons, so setup can't be finished. The window should make room for the sheet, the way a Mac window moves up when its sheet would leave the screen. Separately, the Qt setup window's heading says "Connect this Mac to your church" even where the computer isn't a Mac. The heading should name the computer in a way that fits the platform it runs on.

Right now TermsProcess reads the frame geometry of the window it sits over and starts quendrel-terms, which places its sheet from that window's top edge. Nothing checks whether the sheet fits in the screen's available area, so on a short screen its lower part, where the agree and cancel buttons are, ends up off-screen. I'll make the window move before the frame is read. The sheet then still drops from the window's top edge, and the window is positioned so the sheet ends on the screen. I could instead shrink or re-place the sheet in its own process. That would break the rule that the sheet hangs from the window's top edge, and it would need more coordination across the pipe.

The sheet's height is 580 in TermsSheet.cpp, and I'll keep a matching constant here with a note pointing there. The sheet has its own frame, which this process can't read, so I'll assume it adds to the height what the window's frame adds to its own. The new top is the current frame top, capped so that top plus reach stays within the available bottom, and never above the available top. If the screen is shorter than the reach, the top wins, and the window is only moved when the top actually changes. A missing screen means I do nothing.

The heading now builds its text from Platform::computer, as the other setup strings are doing. The existing test should expect "Connect this computer to your church". A new test needs the sheet to report its "at" and "frame" rectangles. It should then pin down three things on 800 × 600, 1366 × 768 and 1024 × 600: the frame starts at the window's top, its bottom stays on the screen, and both buttons lie within the available area.